In the annotator tab, the dataset health check and the export-and-split both run on the GUI thread. They freeze the window on large datasets, show no progress, and cannot be stopped. They should run in the background with a visible count and a way to cancel, so labelling can go on while they run.

Right now run_health_check and export_and_split_dataset do all their work on the GUI thread. This probably follows the same wait-cursor pattern the splitter tab used before. I want the annotator to match the splitter and enricher tabs, which are moving to BackgroundJob and JobProgress. Each of those tabs exposes job_running, cancel_job, stop_job(QDeadlineTimer) and a job_finished signal. The annotator has two jobs, not one, so I'll keep them behind a DatasetTools member held by unique_ptr and built in build_dataset_jobs. The header then stays light, and the progress bar is a public progress_dataset_job.

Only one job may run at a time, and starting either one while a job runs must do nothing. The clicked button becomes that job's Cancel. cancel_job reports what was done so far. stop_job stays silent and waits up to the deadline, so the window's close handler will need to call it. I still need to check that shows whether this tab is already wired in.

Tests should pin several things. The button text should read "Cancel" while a job runs. A second start should be a no-op. job_finished should be emitted once, whether the job finishes, is cancelled or fails. stop_job should return true once the threads have ended.